When the game draws only a few frames a second, typing a career name loses keys. A player who presses, types and releases several keys between two frames gets at most one of them, so the name comes out wrong and a Backspace or Enter can vanish. Every character typed between two frames should reach the name entry in the order it was typed, and a fast burst should still work. This matters on slow machines and under a slowed-down test run. An end-to-end check should drive the real game at such a pace and confirm the saved name.

The window code holds one typed character, and it lasts only for the message that carried it. The old unit test shows this: a Char message sets gCharTyped to 1 and gTypedChar to 0xC0, and the next MouseMove clears the count. At a normal frame rate each key usually gets a frame to itself. At 300 ms a frame, a player's down, char and up for several letters all land between two frames, so the menu sees only part of the name, or none of it. The fix in the input layer is to keep the characters typed since the last frame, in order, in a small bounded buffer, and clear it when the frame ends. That work is in the other files. In this file I want an end-to-end test that drives the real menus at that pace.

I reuse the existing kJourney script up to the point where it starts typing at frame 428, and I replace the typing with bursts. A small helper in the anonymous namespace writes the down, char and up lines for each character, all on the same frame number. It maps '\b' to 8, '\r' to 13 and letters to their upper-case key code. I set frameMilliseconds to 300, raise the timeout to 240 seconds because each frame is slow, and close the game at frame 445.

The bursts test the cases that matter. "Newb" and then "ie Joe" fill the seven places. The name entry probably skips the space, so the seven letters are "NewbieJ" and "oe" finds no room. Three Backspaces in one frame must all count and leave "Newb". Then "y Jo" plus Enter in a single frame must append "yJo" before Enter confirms the name. If the order were lost, or only the last key were kept, the result would differ. The buffer's size limit is covered by the unit test, so I do not need a burst here long enough to reach it.

The test asserts that the run did not time out, that the exit code is 0, and that the screens visited are 100, 1, 80, 10, as in the normal journey. It then reads career.inf, checks its size against kCareerFileSize, copies it into a CareerRecord, and expects playerName to be "NewbyJo" with playerNameLength 7. I also update the header comment to mention the slow typing run and include cctype and string for the helper.